The command-line diagnostics warn when any probability-row value falls outside 0..1, even for options the chosen model never reads. The number of sites N gets only a generic number check there. Checks on model parameters should depend on what the selected model actually reads, and should run after the command line is applied and the model is known. That gives accurate advice instead of noise about unused options.

Today diagnose() walks every option row of the command line. For each row that reads a value, it runs number_problem, then range_problem when the row is a probability. So a p=1.5 on an option the selected model ignores draws the same "is not a probability (outside 0..1)" warning as one that matters. N is also treated as just another number to parse. The trouble is that diagnose() only sees the CommandLine, not the applied Context, so it cannot tell which family takes the run. The family order lived in a private table in another file.

I'm dropping range_problem and the probability test from diagnose(). I'm also skipping N there, since the number of sites is checked as an error once the model is known. The new check, check_model_reads, runs in read_command_line after the finiteness and survey-count checks, and only when ctx.advise is set. model_family now delegates to model_family_of, so both use one family list. I'm leaving number_problem in place, so a malformed number still warns early. The header comment needs updating to match. A test should show that diagnose() no longer reports an out-of-range probability and says nothing about N.